The dialog tests write their braced QStringList initialisers packed tight against the braces, as in QStringList{u"b"_s}. The rest of the code probably puts a space before the opening brace and inside both braces. That mismatch makes the file stand out, and it adds whitespace noise to any later edit once the formatter reflows it. The test file should follow the project's usual brace-list style, and what the tests check should stay exactly as it is.

The test slots compare the result of Dialogs::takeCaptured() against QStringList literals written with no spaces. Four places do this: the recorded Cancel question "?删除记录？", the two captured messages, the guarded-exception pair of "数据库已锁定." and an empty QString, and the "?选择零件" entry from the dialog handler test. Nothing about their behaviour is wrong. Only the layout differs from what the project's formatter probably produces, which is a space between the type and the brace and padding inside it. Other files are being touched alongside this one, such as the library viewer gaining its sheets-editing mode, so formatting them will probably drag this file along too. I would rather fix its style now in one clean step than let it show up as churn in an unrelated change.

I change whitespace only. The strings, their order and the extra parentheses around the two-element lists all stay as they are. Those parentheses matter: QCOMPARE is a macro, so the comma inside a braced list would otherwise split its arguments. The one-element lists have no inner comma and can stay unparenthesised. Every assertion keeps its meaning, so the test needs no new checks. The existing slots just have to compile and pass exactly as before. If they do, the change was cosmetic, as intended.